Inside a group, every insert into a dBase table still writes its record to the file at once and rewrites the header. Bulk loads therefore pay one write, and one header update, per row. Inserts made in a group should be held back and written together: when the caller flushes, when the table is used in any other way, or when the group ends. A batch must never grow past a fixed bound, and until it is written the file must stay whole and unchanged.

Today the insert path calls anadir_registro for every row whether or not we are in a group. I plan to let the table hold grouped records in a buffer along with a count. When the count reaches REGISTROS_POR_ESCRITURA, or when volcar runs, the buffer goes out through one anadir_registros call. That call writes all the records and then sets the header count to n + cuantos. I am choosing this over keeping the grouped file open and patching the header only at the end, because a pending batch then never touches the file. Other readers keep seeing a sound file, and a stop partway through costs at most one bounded batch. That bound is also why comprobar_tamano has to treat as a recoverable tail anything up to REGISTROS_POR_ESCRITURA * largo + 1 extra bytes, not just a single record. Getting a table for insert now goes through tabla(tabla, false), probably so that the lookup does not flush the buffer being added to.

The test has to pin down the visible behaviour. After three grouped inserts the header still says 0. Asking registros flushes them, so the count shows 3. Seventy more inserts trigger exactly one automatic batch, so the count is 3 + REGISTROS_POR_ESCRITURA. The test relies on the file's end mark and returns -1 when it is missing, which catches a torn file. An explicit volcar brings the count to 73. Finally, leaving the group flushes the one pending record, giving 74.